Every line in a job's failure list is treated as a failure today. That includes a file that was copied whole but whose times or attributes the volume refused. Because of this, the job cannot tell how many files actually failed. Copied-but-lacking items should still get a line, but not count as failed, and failed files should be counted once each however many lines they get.

Right now BackupJob::AddFailure takes a path and an error code. Under failuresMutex_ it appends "path;ErrorText(error)" to the failures list. That is the only way to report anything, so a folder or file whose attributes or times could not be set gets reported exactly like a copy that failed. There is also no record of which files failed, so any count would have to come from the number of lines, and one file can produce several lines. I keep the line format and split reporting into two paths. AddFailure, which now also takes a free-text reason, records the lowercased path in failedFiles_ so that a file appearing twice, or with different case, counts once. AddNote writes the same kind of line and records nothing. FailedFiles returns the size of the set. The error-code overloads just forward ErrorText(error), and the mutex becomes mutable so that the const reader can lock it.

The callers have to change with this. ApplyFolderInfo and FinishPartialCopy should switch to AddNote with the notes.timesNotSet text followed by the system's error text, and FinishPartialCopy should bump lackingCount. A test should check that two failure lines for one path, differing only in case, count as one failed file, and that notes add lines without changing FailedFiles.